The opening-scene script is hard to read and risky to edit. It is written as long runs of bare numbers: control modes, sound, music and hero-method ids, picture slots, and nine-argument picture calls whose zeros and ones mean blend mode, centring or flipping depending on position. The black-out image path is repeated in several scripts. I want the opening (and the sibling boss and ending scripts) to say what each value means, with picture and button options named. The scene must play exactly as it does now. Only the readability of the script should change.

The opening builder in EventScript::buildOpening drives everything through positional integers. The start step calls control(4), control(6) and control(8). The hero is parked with follow(4) and playerMethod(201), and the story runs to music(16). Hover and click sounds are menuSound(100) and menuSound(103), and the card sounds are sound(604) and sound(601). The worst part is the picture calls. Something like picture(0, kBlackOut, 0, 0, 100, 0, 255, 0, 0) gives slot, file, x, y, scale, blend, alpha, centred and flip, but nothing on the line says so. To find the one flag that is set, a reader has to count the arguments. The choice buttons have the same problem: two raw EventDataDetails_ClickObjectReg constructions with twelve arguments each.

The cause is that the script layer never got a vocabulary. The numbers are the engine's codes, and each builder file copies them. The file-local kBlackOut string is one example, because the final boss file spells out the same "./Graphics/O_BlackOut.png" path again. Slots 0 and 10 to 12 in the entrance card are also the slots the final boss's half of its card reuses. Those slot numbers are shared knowledge, so they should have one definition. A private copy in each file is not enough.

I will switch to named ids for controls, sounds, music, camera follow and hero methods, and to named slot constants. Picture and button options become a small struct filled with designated initialisers, so each call lists only the fields that differ from the default. An alternative would be a comment next to every number, or more positional overloads. Comments drift, and overloads keep the argument counting. With designated initialisers, picture(kCurtainSlot, kBlackOutFile, {.x = 1200, .flip = true}) says exactly what is special about that call. The button helper also stops the script from building detail objects by hand.

The defaults carry the risk, so I will check every translated call against the old arguments. The options struct has to default to x and y of 0, scale 100, blend 0, alpha 255, not centred and not flipped. Otherwise {} does not reproduce the old black-out and banner calls. The story pictures need blend on and alpha 0 to keep their fade-in. The intro plate keeps scale 80. The buttons must still come out as kind 1, centred, at scale 100, blend 0 and alpha 255. Each enum value must equal the old literal: KeysOff 4, MouseOff 6, BothOff 8, ToggleBoth 2, Stay 4, Landing 201, Hover 100, Switch 103, CardWhoosh 604, Card 601, OpeningStory 16. The slot constants must equal 0, 10, 11 and 12. I am reflowing the entrance chain across lines, so the order of waits, moves and hides must stay the same. The wait(280) before placePlayer and the wait(175) before the curtain are the ones most likely to slip.

This cannot stay in one file. The shared constants and the options struct belong where every builder can see them. The final boss, boss card and ending builders get the same treatment in the same pass, so the numbers do not live on in the files next door. The boss card table moves to designated initialisers too, and I will check its values field by field.

A test should build the opening before and after the change and compare the serialised event list, so the output must match exactly for both a run that offers the choice and one that does not. That comparison pins the defaults, the enum values, the slot numbers and the step order in one check. A small unit test should also assert that a default-constructed picture options value produces the old all-default arguments.